When one of the GUI road tests gives up waiting for something, the failure does not say what it was waiting for. In the lost-line test, a recorder that never goes off line is not even reported. Failures should name the awaited event, and that wait should be checked.

In LostLineTest, each RunUntil returns a bare bool. When a wait times out, the ASSERT_TRUE reports only that the expression was false, so I cannot tell from the log which step hung. The worst case is the wait for !Core().RecorderOnLine. Its result is thrown away, and it carries its own timeout of 3 * LostLineTimeoutMs + 2000. If the recorder never goes off line, the test just moves on to Exit. I want every wait to name what it awaits. The other test files need the same treatment, so the naming should come through RunUntil taking a description, not through hand-written `<<` messages at each call.

Here I pass short phrases like "the lost line", "the recorder off line" and "the online run's end on Exit". I turn the off-line wait into EXPECT_TRUE, not ASSERT, so Exit still runs and the view is torn down cleanly. I also drop the custom timeout. I still need to confirm that RunUntil's default wait covers the lost-line timeout, or this check may fail spuriously. A test should pin down that a lost line leaves Core().RecorderOnLine false before Exit, and that the online run ends on Exit.